Saving passwords to a full disk needs to fail cleanly. The old password file should stay intact, the user should see the disk-full error, and no temporary files should be left behind. The saved file must also be readable and writable only by its owner.

Today writeFileAtomic writes through a temporary file and renames it into place. Before writing, it gives the temporary file the mode of the file it replaces. If there is no old file, it uses 0644 with the umask applied. The password setup does not use this helper. Pwsetup::pwdbload has its own QSaveFile path, which narrows permissions with setPermissions and has to juggle errno so it can build the right FileError. That duplicate route does not go through the failure hook, so a full disk cannot be simulated there the way it is for other saves. I want the password save to go through the common helper. The helper then needs a way to force owner-only mode.

I am adding an ownerOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, fchmod sets 0600 on the descriptor before the first byte is written. I set the mode on the descriptor rather than chmod-ing afterwards because I don't want a window where a partly written file is readable by others. The header comment needs to describe this. A test should fail every write through the hook and then check several things. The dialog reads "File Creation Error  61   Disk full". The old bytes are unchanged. Only the password file remains in the folder. Its mode is still 0600.